The engine should look up the bell folder each time a bell rings and not keep one fixed path. If someone changes the folder while the program runs, later rings should play from the new location. Today nothing guarantees this, so a stale path could go unnoticed.

The Engine takes controls, a clock and a folder provider that returns a string. Bell click actions such as cmd5_Click and Command8_Click build the file path from that folder plus the separator and a file name like pgee.mp3 or pirith.mp3. They then hand it to the player, which the spy records in playerHistory. The current tests check one ring at a time. None of them shows whether the folder is read once and cached or read again on every run. If it were cached, a folder changed at runtime would leave bells pointing at the old place.

I want a test that pins this behaviour. The provider is a lambda that counts calls and returns a different folder each time. I run three clicks, two on the same button and one on another. I then check that the provider was called exactly three times and that each recorded path uses the matching folder. The count of three also rules out extra reads per ring. The engine code itself still needs a look to make sure it calls the provider inside each action and not once at construction.